When the host program cannot finish writing an output (the rendered WAV, the saved state, or the screenshot), the damage is worse than the failure. A short write from a full disk or a file-size limit can leave a truncated file where the old one was, or no file at all. The message says only "cannot write <path>", with no reason. Every output should be written whole or not at all, leaving whatever was at the path untouched and nothing beside it. The error should say why. A path that cannot take the output should be refused before any rendering work starts.

Today the three outputs are written in three different ways. `writeOutput` deletes the render file first, then opens a `juce::FileOutputStream` and feeds a WAV writer in parts of 65536 samples. If a part fails, the old file is already gone and a partial one is left in its place. `takeScreenshot` does the same: `deleteFile` and then a stream straight to the path. The state file goes through `replaceWithData`, which returns a bare bool. All three report only "cannot write <path>", so a user cannot tell a full disk from a folder sitting at that name.

The fix is to stop writing into the destination at all. I want one replacement routine that takes a path and the complete bytes, writes them somewhere beside the target, and only moves them over the old file once the whole write has succeeded. It should report a reason string on failure and probably clean up its temporary. The screenshot already fits this model: I can encode the PNG into a `juce::MemoryOutputStream` and pass the bytes on. The state is already a memory block. The render needs its own entry point, `writeWavFile`, which takes a path, the buffer, the rate and a reason string to fill in, and returns whether the write succeeded. That keeps the WAV formatting and its chunked conversion out of `run`. The alternative the code suggests, patching each call site with its own temp-and-rename, would repeat the same mistakes three times.

A second problem is timing. A bad output path is only discovered after loading the plug-in, reading input and rendering. So at the top of `run`, before anything else, I check each output that was given with a `canReplace` test. If the path holds something other than a regular file (a folder, a FIFO, a device), it is refused and left exactly as it is. Outputs left at the default `juce::File()` are skipped. A small `failToWrite` helper builds "cannot write <path>: <reason>" so that the early refusal and the late write failure read the same. The screenshot path builds the same form into `error`, because that function reports through its out-parameter rather than returning an exit code. Its reason starts as "cannot encode the picture", so an encoder failure still says something meaningful.

While I am in `openInput`, the inline reading of the input file goes the same way. That code compares sizes against `getAvailableMemory`, calls `readRegularFile`, and maps truncated and non-regular results to messages. It moves behind `readInputFile`, so that input and output handling live in their own hosting units. The comment then speaks of what an input can hold rather than the memory figure directly. I need to confirm that `readInputFile` keeps the existing messages, and that the includes I remove are not still needed here.

Edge cases: an output path that is a symlink. Here I need to decide whether the link or its target is replaced, and `canReplace` must agree with whatever `replaceFile` actually does. There is also a target in a directory where a sibling temporary cannot be created, and the same file named for two outputs. Reason strings coming from the OS are converted with `fromUTF8`.

The test should run the host under a file-size limit, with SIGXFSZ ignored so the write comes up short the way a full disk does. That needs the test helper to accept limits beyond memory. The test should assert exit code 1 and a message that gives the reason. It should also describe the path before and after without following links, so the old bytes are unchanged and the folder holds no leftover temporary. It should cover the state, the render and the screenshot. A separate case should put a FIFO or folder at an output path and check that it is refused before any work and left as it was.